Saving the window position overreaches when the preferences file is a symbolic link. If the link leads to a read-only file somewhere else, the save deletes that file and writes a fresh one in its place. That file could be anything, such as a diary the user protected on purpose.

Links should lead exactly where the kernel would take them, and no further:
- A relative target resolves from the folder the link really stands in.
- Another user's link in a shared sticky folder is not followed.
- A writable file reached through a link is written in place, keeps its mode, and the link stays.

Today savePrefs hands filePath() to saveAtomically with UnwritableFile::Replace. The rule is that a file the user may not write is replaced anyway wherever it could be deleted, because it holds nothing but one position line. The existing test savingAsTheUserWhoMayNotWriteTheFile even has a row, "link to a read-only file", that expects this. The preferences path is a link into a "kept" folder, and the save replaces the read-only file there with a new 0644 file while the link survives. That premise only holds for a file we own at the preferences path. Once a link is involved, the file at the other end may be any other file, and replacing it destroys something that was never ours to rewrite.

So the rule narrows. Replacement stays for a read-only or unreadable file standing directly at the preferences path in a writable folder. A file reached through a link is kept when we may not write it. I will reword the comment in savePrefs to say so. The logic that resolves the link and decides this probably lives in saveAtomically or its helpers, which I still need to go through. The message-file saver shares the same concern, so its tests gain matching rows for relative links from a linked Desktop and for a link to a read-only picture.

Resolving the link myself invites a mistake the code could easily make: treating a relative target as relative to the path we were given rather than to the directory the link actually sits in. If ~/.config is itself a link to real/cfg, then "../shared/tavrelo.txt" means real/shared, not ~/shared. The other trap is the kernel's rule for sticky, world-writable folders such as /tmp. There it follows a link only if the follower or the folder's owner owns it. A stranger's link in XDG_CONFIG_HOME under such a folder must therefore lead nowhere, whether the target is writable or read-only. Our own link and the folder owner's link are followed as usual.

In the test file I drop the linked column and its row from the old test, which then covers only the plain file at the preferences path. I add a table-driven savingAsAnOrdinaryUser test that lays out files, folders and real links, each with a mode and, for links, an owner. Paths starting with "sticky/" go into a temporary folder made 01777. Stranger links get uid 4242, and our own links get nobody's uid when running as root. Rows needing other users' links are skipped unless run as root. The save runs under OrdinaryUser with umask 022, so permission checks behave as for a normal user and new files would come out 0644.

The check is a full snapshot. I describe everything under the home and the sticky folder, recording each entry's kind, mode, link text and contents. The expected snapshot is the snapshot before saving, with only the single written file's line changed to its expected mode and the new position. Any stray temporary file, replaced link, changed mode or touched diary shows up in the comparison. When something is written, loading again must give top 300 and left 250. The services must record no calls.

The rows pin down four cases:
- Absolute and relative links to a read-only file elsewhere change nothing.
- The linked-folder cases write to real/shared, including when a read-only decoy sits at ~/shared and when no file exists yet at the target.
- Of the sticky links, the two stranger rows write nothing, while our own link and the folder owner's link write through to kept/tavrelo.txt.
- Files with modes 0600 and 0666, plain or reached through links, keep their mode after the write.